Several orvalis-cli test files each carry a private copy of the code that launches the built command-line program, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: different time limits, one forcing a C.UTF-8 locale and one not, one recording elapsed time, one checking that the program was found. The test suites should launch the program through one shared way, with the same locale and failure handling everywhere, so that a fix or change in how the CLI is run only has to happen once.

Today the info test defines its own TRun struct (ExitCode, Out, Err) and a RunCli function. It looks up the program with BuiltProgram("orvalis-cli") and expects the path to be non-empty. It sets LC_ALL to C.UTF-8 so numbers print with "." as the decimal separator, and waits 60000 ms. If the program has not finished by then, it kills it, adds a test failure and returns. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The evaluate test has an almost identical copy with a 120000 ms wait and no empty-path check. The hostile-files test adds Finished and Milliseconds fields, waits twice its TimeLimitMs, and does not add a failure itself, because ExpectCleanEnd reports a run that did not end. The report test has a TReportRun variant that prepends "report", waits 120000 ms and sets no locale at all.

None of this is a bug in a single test. It is four copies of the same helper drifting apart, and the report copy running without the locale the others rely on is the kind of gap that only shows up on a machine with a comma-decimal locale. I want one header, CliRun.h, that declares a TCliRun result and a RunCli that every suite includes. The info test then just includes it, drops its local struct and function and its QProcess include, and changes its run variables to TCliRun. The test bodies stay as they are.

The shared RunCli has to cover what the copies did between them. It needs the C.UTF-8 locale, the UTF-8 decoding and the mapping of an abnormal exit to -1. It needs a Finished flag, which ExpectCleanEnd asserts on, and probably the elapsed time the hostile test measured, which still needs a look at how ExpectCleanEnd uses it. It needs a time limit the caller can pass: the hostile test calls it with TimeLimitMs * 2 through a small RunHostile wrapper, so that a run slightly over the limit still ends and is measured. The default wait should be generous enough for the report and evaluate suites, which used 120000 ms. The info suite will probably inherit that longer default, which only relaxes it.

I could have parameterized everything as flags, such as locale on or off, fail on timeout or not. But the report test gains nothing from running under the system locale, and the only real variation is the timeout, so one optional argument is enough. The report suite keeps a thin RunReport that prepends "report" to the arguments, which keeps its call sites short.

The edge case I have to check is timeout handling. The old info and evaluate helpers added a failure themselves and returned early with ExitCode -1. The hostile one recorded Finished as false and let ExpectCleanEnd fail with its own message. If the shared helper also adds a failure on timeout, the hostile test reports the failure twice, which is harmless but noisy. I need to decide this deliberately and look at ExpectCleanEnd. The empty-path expectation from the info copy is worth keeping in the shared helper, so a missing binary is reported clearly in every suite. The evaluate file still includes QProcess for other reasons, and the hostile file no longer needs QElapsedTimer.

As for verification, behaviour should not change, so the existing CLI suites are the test. The info tests still have to find "High Limit: 2.95 in (applied)" and the "Temperature: 20.3°C" line, which pins both the decimal-separator locale and the UTF-8 decoding. The exit code 1 case, with a bad file and a missing one, pins the exit-code path. The hostile suite checks that Finished and the time limit still work through the shared code.